When a different BRS number is typed over the one on screen and the user validates or deletes, the error only says the number is wrong and to load it first. It should name the typed BRS and say how to display it: press Enter in the N° BRS field.

Today number_to_write and delete_regularisation both check cursor_.owns(typed). When that check fails, they show the fixed text kNotLoaded: "N° BRS incorrect ! Chargez ce BRS avant de le modifier !". The number is not really incorrect. It names another regularisation that the tab has not displayed, and "Chargez" does not tell the operator what to do. I am replacing the constant with a small helper in the anonymous namespace. It takes the typed text and builds "Le BRS N° <typed> n'est pas affiché : appuyez sur Entrée dans N° BRS pour l'afficher !". Both call sites already hold the trimmed typed string, so they can pass it straight in. A separate message per call site would just repeat the same text.

The behaviour otherwise stays the same. Both paths still return early, and number_to_write still returns nullopt, so nothing gets written or deleted. An empty typed number in delete still returns before the check, so it never shows this message. The ActsOnlyOnTheDocumentItOwns test has to expect the new text with the typed number 1. It should also keep its checks that a delete afterwards leaves the stored Qs untouched.